The duplicate-image navigation guide can only be worked with the mouse. When it covers the window, keys do nothing useful: Tab is swallowed, there is no way to step back a page, and Escape does not dismiss it. Keyboard users are stuck until they click three times. Once the guide is gone, Tab still does not move the focus on. The guide should answer to the keyboard: step forward as a click does, step back a page, and end at once on Escape. Other keys and application shortcuts should not leak through while it is up, and focus should move normally after it closes.

Today the in-window guide moves forward only in `onDupImageNavigationViewClick`. `clickCount_` picks which of `scanDupView`, `scanImageOutsideView` and `scanLargeOutsideView` is shown, and the third click hides the guide and calls `DupImageNavigationGuide::setCompleted()`. Each branch repeats the same hide and show calls. `focusNextPrevChild` always returns true, so Tab goes nowhere. That also holds after the guide has hidden itself, which leaves the keyboard stuck with a widget that is gone.

I will first pull out a `showPage(int)` that shows exactly one page, with 0 for none, and an `endGuide()` for the last step. The key handling then reuses these instead of repeating the visibility calls. I will override `event()` and catch both `KeyPress` and `ShortcutOverride`. Taking `ShortcutOverride` matters: otherwise a window action or `QShortcut` bound to the same key could fire beneath the guide. The choice of which key does what should sit in one shared place in the guide namespace, because the window-level guide needs the same mapping through its event filter. Each guide then only supplies three callbacks: forward, back and end. For the forward step I post `DupImageNavigationView::clickNotification()` rather than bumping `clickCount_` directly. That way a key goes down the same path a click probably does and cannot drift from it. The back step lowers `clickCount_` and shows the earlier page, and does nothing on the first page. Escape calls `endGuide()` from any page.

`focusNextPrevChild` becomes `isVisible() || ViewController::focusNextPrevChild(next)`. While the guide is shown, Tab still cannot reach a control beneath it. Once it is hidden, focus moves on as it would for any hidden widget. Because `event()` now takes Tab first, the override mostly guards the hidden case and any path that bypasses key events.

Tests should pin down several things. A step key advances the page and counts like a click. Step-back returns a page and is a no-op on the first page. Escape ends the guide and sets the completed flag. Unrelated keys such as a plain letter or Ctrl+Space count nothing. A shortcut on the main window does not fire while the guide is up. After the guide closes, Tab moves the focus again. Keys should be sent to whatever holds the focus, as a real keyboard would, and the same checks should run against the window guide once its fade-in is over.